The WLAN service interface reports results as bare `uint32_t` status codes compared against loose constants such as `kWlanOk` and `kWlanErrorNotFound`. Nothing stops an unrelated integer, such as a raw errno or a count, from being returned or compared as a status, and the mistake compiles without complaint. Every backend shares this problem: the netlink one, capture replay, demo, and the test fake. Status results should be a distinct, strongly typed set of outcomes, so that the compiler rejects mix-ups and each signature says plainly what it returns. Behaviour must stay the same: each path should report the same kind of outcome as before.

Today these `WlanService` methods return `uint32_t`: `openHandle`, `enumInterfaces`, `scan`, `getNetworkBssList` and `queryInterface`. Success is `kWlanOk`, and failures are constants such as `kWlanErrorNotFound`, `kWlanErrorInvalidState`, `kWlanErrorNotSupported`, `kWlanErrorBusy`, `kWlanErrorAccessDenied` and `kWlanErrorGeneric`. The netlink backend turns errno values into these through `statusOfErrno`, which lives in the same source file as the `Nl80211Service` code. An errno is also an int, so a missed conversion would go unnoticed. I want a scoped enum, `WlanError`, whose members are `None`, `NotFound`, `InvalidState`, `NotSupported`, `Busy`, `AccessDenied` and `Generic`. It should live in its own header, `wlan/service/WlanError.h`.

A typedef would document intent but still let integers through, so it doesn't solve the problem. A scoped enum forces every backend to say which outcome it means. I'm also moving the errno mapping out of the nl80211 source into the shared WlanError header, or beside it. That way the `<cerrno>` include leaves that file, and every caller uses one mapping. It is probably worth checking whether anything outside the backends still needs the numeric values, for example a boundary that reports or logs them. If so, that spot needs an explicit conversion rather than an implicit one.

The change touches each implementation in turn. In `Nl80211Service` that covers `fail`, `openHandle`, `listStations` and `resolve`, plus the other private helpers that pass statuses along. It also covers `CaptureService`, `DemoService`, and the test fake `FakeWlanService`. In the fake, the configurable answers `openStatus`, `enumStatus`, `scanStatus` and `bssListStatus` become `WlanError` fields that default to `None`. A query answer that is missing still fails with the invalid-state outcome, and the comment should name the new member. Any test code that assigns numeric statuses to these fields will stop compiling, and it should be rewritten with the enum members.

The mapping must not change. In `CaptureService`, a wrong GUID still gives `NotFound`, and the unassociated queries still give `InvalidState`. `SupportedInfrastructureAuthCipherPairs` and `NoiseFloor` still give `NotSupported`, and the fallthrough after the switch still gives `NotSupported`. Tests should pin the errno table: 0 maps to None, EPERM and EACCES to AccessDenied, EBUSY, EAGAIN and EINPROGRESS to Busy, ENODEV, ENOENT and ENXIO to NotFound, ENETDOWN, ENOLINK, ERFKILL and ENOTCONN to InvalidState, EOPNOTSUPP and EAFNOSUPPORT to NotSupported, and anything else to Generic. Tests should also check that a fake configured to fail passes its `WlanError` through unchanged.